Reading a test file pulls the whole file into memory with no upper bound. If someone points it at a huge export or a device, it can take all memory instead of failing. Files far larger than any real test series should be refused with a clear error naming the file.

The header declares parseTestFile for bytes already in memory and readTestFile for a path. The error notes say the file errors come from InputFile. readWholeFile is changing to take a maxBytes argument. Past that size it raises subscript out of range as soon as that many bytes are read, and a failed allocation raises out of memory. So readTestFile has to pass a limit, and the obvious home for it is a named constant beside the parse functions. I am setting maxTestFileBytes to 64 MiB, the same as the plot reader's limit. A series of tests is a few lines each, so anything near that size is not a test file.

I am keeping the whole-file read rather than moving to the new ItemStream. CSV parsing with BOM stripping and per-row skipping works on a string_view of the whole file, and a cap is enough to bound memory. The constant needs <cstddef>. The error comment should now mention readWholeFile and the size limit. The readTestFile call site in the source still needs updating, and it probably needs the bad_alloc translation too. A test should check that a file just past the limit is refused with subscript out of range naming the path, and that a normal file still parses.